KestroPro's workstation opens its main window, but nothing behind it is hooked up. It does not connect to an instrument, cannot run measurements or open the calculation dialogs, and never runs the updater. There is also no way to try the program without real hardware. The workstation should come up fully working. It should reconnect to the last instrument, check for updates daily and install them on exit. With "--demo" it should use the simulated analyser, and "--demo-speed X" should run that analyser faster.

Right now main parses the command line, handling things like the archive to open, and builds the session, the prompts and MainForm. It calls firstShow on the first tick and then returns straight from QApplication::exec. Nothing creates the connection, run or calculation controllers, and nothing launches the updater. I don't want to pile all of that into main. Instead I'll give it one object, WorkstationWiring, which is owned by the main window as a QObject child. It takes a small options struct. main's only jobs are to fill in that struct, call afterFirstShow right after firstShow, and call atExit once exec returns. That ordering matters. The list of instruments and the reconnect should come after the window is actually shown. The updater's install step should come only after the event loop has ended.

"--demo" and "--demo-speed" are pulled out of args before the words are built, so the rest of the parsing never sees them. The speed value is clamped with std::max to at least 1.0, so a missing or garbage number, which toDouble turns into 0, falls back to normal speed. If "--demo-speed" is the last argument it is left in args. serviceView is copied from the existing options, and controlCheckView comes from DetectControlCheckView on the words. That function probably needs adding to the shell command-line code. Tests should pin down the flag stripping, the speed clamp, and that atExit runs after exec.